Adding test files to the archive only works through the command-line import. The steps live privately in that command: collecting every .vkf below the folders given, reading each file, adding it, telling new tests from ones already there, and writing the "%1 nya prov, %2 fanns redan, %3 kunde inte läsas" summary. Anything else that wants to import, probably an import from the program's window, would have to copy them and drift apart. Importing should behave the same wherever it starts: same file selection, same refusal lines, same counts and summary, same exit status from the command line.

Today RunArchiveImport does everything itself. TestFilesOf, in the anonymous namespace, keeps non-folder arguments as they are and walks each folder with QDirIterator over subdirectories. It keeps files whose suffix is "vkf" in any case and sorts each folder's finds. The loop then calls ReadTestSheet with YScaleValue, prints RefusalText and counts an unreadable file on OpenFailure, and otherwise calls archive->Add. An ArchiveError is printed and stops the loop; otherwise Added::New or AlreadyThere bumps one of two ints. The summary string is built inline, and the exit status is 1 when the archive failed or any file was unreadable.

None of this can be reached from outside the command. RefusalText also sits in the batch-run module, so an importer elsewhere would depend on batch code just for a refusal line. I want the steps in an archive-side module. The folder walk moves there unchanged. A single-file import gives back an outcome: what kind it was, the OpenFailure when the file was refused, and the archive's message when the archive itself failed. A counts value tallies outcomes, and a function turns counts into the summary text. RefusalText moves next to ReadTestSheet in the test sheet reading module, since it describes a read failure. Its declaration leaves the batch header.

I keep the per-file loop in the command rather than hiding the whole run behind one call. The command still owns the terminal-side work: BatchInterrupted returning 130, the "Importerar: %1 av %2" progress line, and printing each refusal as it happens. A caller in a window would report progress its own way. That also keeps the comment true that each file is its own transaction, so an interrupted import leaves every earlier file in.

Edge cases to keep: when the archive fails, the failing file's message is printed and the loop ends before the next file. That outcome must not count as unreadable, because the exit status tells the two apart. A refused file prints its refusal and counts as unreadable without touching the archive. The single-file import must read with the same Y scale the command used, YScaleValue, and I need to check how that gets passed in. The summary and exit status must come out as before: archiveFailed or counts.unreadable above zero gives 1.

Tests should pin down the folder walk: arguments that are not folders pass through in order, uppercase .VKF is found, other suffixes are skipped, and each folder's files come sorted. For the file import, a new file counts as new, importing it again counts as already there, and an unreadable file counts as unreadable and carries its failure. The summary text for given counts should be checked exactly, and the command's exit status should still be 1 when any file was refused.